The record-format header includes "protocol/reader_types.h" twice, one line after the other. The UserRecord layout assertion is also a single long line, unlike the neighbouring assertions, which wrap. This is a cleanup with no change in behaviour: the header should include that file once, and the layout checks should use one consistent format.

At the top of the header, "protocol/reader_types.h" is included twice in a row. The second include probably does nothing if that header has an include guard, but it is noise and suggests a merge leftover. I'll keep the first include and drop the repeat, leaving the static_assert on little-endian order and the RECORD_NAME_UNITS constant as they are. Before removing it, I should check that reader_types.h has a guard or pragma once, so that the repeat really does nothing.

The static_assert for UserRecord puts the size check, the offset of name and the offset of photoLength on one line. The DeviceRecord and EnrollHeader assertions next to it wrap their conditions onto continuation lines. I'll split the UserRecord check the same way and keep the same checks: size 72, name at offset 4, photoLength at offset 68. I won't merge or reorder any assertions. Nothing else needs to change, and there is no new behaviour to test. The build itself checks that the layout assertions still hold.